When a sound file fails to load, the log line reporting it should end exactly once, and so should the lines of the DirectSound start-up report. Today the engine's log can end some lines twice, which leaves stray empty lines in Log.txt. The goal is a clean log with one line per event.

The sound test starts the engine and checks that the DirectSound start-up and the channel count are logged. It never makes a load fail, and it never checks for an empty line, so a doubled "\r\n" after the device report or after a failed WAV load would go unnoticed. Other suites are gaining the same guard for the input start, the device start and the graphics file failure. That suggests the failure and report messages probably carry their own line ending while the logging call adds another. The fix belongs in the message strings or in the logger, and that still needs a look in the sound code.

For the test, I create a stream handle with AddSoundData(-1) and feed AddStreamDataFromFile a missing file. It must return -1 and log "右記のＷＡＶファイルのロードに失敗しました：missing.wav \r\n", with the space before the line end. Then the whole log must contain no "\r\n\r\n". That one check covers both the device report and the failure line.